The add, edit and remove account dialogs reach straight into the main window. They take the whole window object, read its store, and carry out the add or rename themselves. "From file…" and "From screen" even start those imports from inside the dialog. As a result the dialogs cannot be run or tested without building a complete window, and store changes are spread across UI code. The dialogs should only ask the user. Whatever the user chooses goes back to whoever opened the dialog, and that caller decides what changes in the store. What the user sees and how the dialogs behave stay as they are.

Right now run_add_dialog and run_edit_dialog take a codes_window. The add dialog builds its own "From file…" and "From screen" handlers, which call add_from_file and add_from_screen with the window's store and add_to(w). Checking whether the store already holds the account and handing it to add_accounts also happen inside the dialog. confirm_remove takes an entry and formats the name itself, using the display_name helper that lives in this header. Because of all this the dialog code pulls in account_actions, codes_window, import_sources and screen_codes.

My plan is to pass in callbacks and return a plain answer. Subclassing the dialogs or handing them a narrower window interface would also work, but both would still tie the dialogs to window state. run_add_dialog will take a parent QWidget, an already_there function that gives back the name of a duplicate the store holds, and an add function that returns whether the save happened. If add returns false the dialog stays open so the user can retry. The two source buttons will record an account_source and reject the dialog. The function then returns that value, and the caller opens the file or screen import once the dialog is closed, so the dialog still covers nothing on the screen while that happens. run_edit_dialog will take the entry itself and read it only before the dialog shows, so a store that changes while the dialog is open can't leave a dangling reference. Its save callback gets the trimmed issuer and name. confirm_remove will take a ready-made name, and display_name moves out of this header, probably to account_list. text_of can use a shared take_secret helper in place of its own cleanse code.

The callers in the window still need to be updated to handle the returned source and to supply these callbacks. Tests should cover several things. A duplicate should be refused and named. A false result from add should keep the dialog open. Each source button should return its source without adding anything. Edit should pass trimmed names to save. Confirm should show the name it is given.